When a picture file's header opens fine but its pixels are damaged and fail to decode, the picture silently comes back empty and nobody learns which file is bad. The game needs to be told the path of such a file each time a decode fails. That way a damaged installation can be noticed and worked around, for example by skipping a broken reward picture.

Today Picture::Pixmap and Picture::Image each build their own QImageReader on data_->path and read from it. Pixmap returns an empty QPixmap when the image comes back null. Image returns the null image as is. Neither says why. A picture whose header opened therefore passes IsNull checks and only fails later when it is drawn. Callers such as the reward-picture code then have no way to treat that file as missing. I plan to pull the read into one helper in the anonymous namespace that both paths use, so a failure is reported in one place. The report goes through a static std::function reached by reference, Picture::DecodeFailureHook. An empty hook means nobody is told. A hook suits this better than an exception or a status return, because it leaves the value-like interface and every existing caller as they are. A cache hit never decodes, so it never reports.

The hook is process-wide state, so the test-reset code has to clear it. It should fire once for every decode that fails, with no de-duplication. The test should corrupt a byte of a PNG's IDAT chunk so its checksum no longer matches, then check that a whole file tells nothing while the damaged one is told twice, once for Pixmap and once for Image.